The two levelling-screw handlers, turnScrewA and turnScrewB, each repeat the same three-step sequence: turn the screw, redraw the cross image, refresh the vernier windows. Keeping two copies invites them to drift apart, so that one screw might update the display differently from the other. Both screws should share one definition of what turning a levelling screw does, and each should still keep its own note on direction.

Right now turnScrewA and turnScrewB each call optics::turnLevellingScrew on imageHeights with their own LevellingScrew value and opticsButton(button), then call placeCrossImage and showVerniers. The explanation of why that follow-up happens lives only in turnScrewA's comment. The duplication invites drift: a later fix to the redraw order in one handler could easily miss the other. I'll move the shared sequence into a helper in the anonymous namespace, next to nameScrew. It takes the bench, the screw and the button. The shared comment about heights being drawn only where the telescope sees a face moves onto the helper. Each handler keeps its own one-line note on which way the left button moves the images.

I'm keeping this a free function over LabBench, matching nameScrew, rather than adding a member. That avoids touching the class declaration, and the only members it uses, imageHeights, placeCrossImage and showVerniers, are already used from these member functions. It is probably fine to call them from a free helper, but that still needs a check, since they may be private. turnScrewB's extra step, hiding elevationCaption(1), and its naming of the screw stay where they are and still run before the turn. Behaviour should be identical. A test should turn each screw with each button and check that the image heights, cross-image placement and vernier visibility match what they were before.